There is no sys.identity_columns catalog view today. Tools and scripts that ask for a table's identity column, its seed, its increment, its last value or its NOT FOR REPLICATION setting get nothing back. That means a table's identity options cannot be checked after a create script is run or re-run in a fresh database. The view should work the way SQL Server's does: one row per identity column, with the usual column-level metadata plus seed_value, increment_value, last_value and is_not_for_replication.

The catalog views are emulated as SQLite views over the sys* tables. They are built in createCatalogViews, and their names are listed in sysViewNames. There are views for columns, computed columns, synonyms and others, but none for identity. The identity state is probably kept in a side table, qbl_identity, keyed by id and colid and holding seed, incr and current. The column row in syscolumns marks identity with status bit 128. Nothing joins those two into the shape clients expect.

I'll model the new view on sys.computed_columns, which sits just before it. It takes the same base column list from syscolumns, filtered to c.number = 0. I'll swap is_computed for a constant is_identity and inner join qbl_identity to get seed_value, increment_value and last_value. The inner join drops any column that has the status bit but no identity row. That seems right, since such a column has no seed to report. is_not_for_replication comes from a colstat bit. Computed columns hardcode 32 for persisted and guard it with the static_assert. Here I'll substitute kColstatIdNotForRepl through arg() instead, so the bit value lives in one place. I also have to add "identity_columns" to sysViewNames so the view is created and recognised along with the others.

Tests should pin down the full row for a table whose identity column is declared NOT FOR REPLICATION: object name, column name, seed 1, increment 1 and the flag set. The table-catalog read used by the create-script round trip should include an identity entry, so a fresh database must reproduce those same values.